Stopping a recovery of selected files does not take effect until the file currently being recovered finishes. On a failing disk the read can hang for a long time, so the Stop button seems to do nothing. Stop should end a recovery's running tool at once, the same way it already ends a scan.

Right now tbStopClick always sets FStopRequested, but it calls FRunner.Stop() only when FRecovering is false. tbRecoverSelClick sets FRecovering to true, and tbRecoverAllClick and SetRunState(false) clear it. So during a selected-files recovery the loop only sees the flag after the current file finishes. If the tool is stuck reading bad sectors, the user has no way out. The old comment says this was deliberate, letting the file in hand finish, but on a failing disk that trade is wrong. Losing one file is cheap compared with a hang that can't be escaped.

I'll call FRunner.Stop() unconditionally and drop FRecovering completely: its field, its assignments in both recover handlers, and the reset in SetRunState. Nothing else should read it, but I'll grep for it to be sure. The new comment says the interrupted file is kept as ".partial" when some data arrived. I need to check that the recovery worker really does this on an interrupted run. If it doesn't, that work belongs with this change. A test should stop a slow selected-files recovery partway through a file and check two things. First, the run ends without waiting for that file. Second, the files that had already finished stay intact.